Option problems vanish without a trace today. A misspelt option name, or a value that the matching option will not take (a non-numeric "crf", an empty "g", an unknown sample format), is dropped with no message, and the caller cannot tell. Each of these should be logged as a warning and kept in a list the caller can read after configuring, so that a strict front end can fail the task. The existing option warnings belong in that list too. Separately, "vstats" with no file name should write its statistics file beside the output, not in the program's folder.

When no handler claims a name, ParseOption ends with a bare SetGenericOption(name, value), and the comment says it outright: unknown everywhere means silently without effect. The same call also swallows a known option whose value FFmpeg rejects, because a false return cannot tell "nobody knows this name" apart from "the option refused this value". Some handlers are silent in their own way. BitRate returns early on an empty value. SampleFmt stores whatever av_get_sample_fmt returns, even a negative result for a name like "subrip". The warnings that do exist (timelimit, the crop deprecation, a bitrate set too low) go through Log at llWarning only, so a caller has nothing to inspect afterwards.

The root problem is that the generic path reports a single bool. I want a three-way outcome, TGenericOutcome with Set, Unknown and Refused, from TrySetGenericOption and SetGenericOptionCore. ParseOption can then say "Unrecognized option '%s' ignored" for Unknown and an invalid-value message for Refused. Every warning goes through one WarnOption, which logs at llWarning and appends to optionWarnings_. The public accessor exposes that vector, and the existing Log calls in TimeLimit, BitRate and the crop handler switch to WarnOption so they are collected as well. I prefer this to bolting a warning onto ParseOption's fallback alone, because the refusing layer often knows better what was wrong. For "+bpyramid+nosuchflag" the useful message names only "+nosuchflag". So ParseOption notes the size of optionWarnings_ before the attempt and adds the generic InvalidValueText message only if nothing deeper already warned. That avoids duplicate messages.

Edge cases. An empty or blank name stays a silent no-op, since empty lines are harmless. In BitRate an empty value now warns, but an empty name still returns quietly. When SetGenericOption refuses, BitRate returns without a second warning, because the header says the refusal is reported there. SampleFmt needs the name parameter so it can build the message when the result is below zero. The "list" value keeps its early return. The legacy option code in another file compares against the new enum through a small local lambda, so its boolean logic stays as it was.

For vstats, the current path is ProgramFolder() plus a timestamped name, and the program folder may not be a place the user wants statistics, or can write to. The handler will store only the bare "vstats_HHMMSS.log" and set VstatsBesideOutput. VstatsFile clears that flag, so an explicit name given after "vstats" wins. The run side has to resolve the bare name against the first output's folder; the settings comment also mentions falling back to the cache folder, and that code still needs a look.

Elsewhere, Reset should empty optionWarnings_, since the header describes the list as covering options since the last Reset. I need to confirm that. SetGenericOption's own implementation has to emit the refused-value warning that its new header comment promises.

Tests should pin the exact texts. "Unrecognized option 'vcodce' ignored" for a typo. Invalid-value messages for crf=nan (with libx264 selected), g=/usr/lib, an empty g, b=1/0 and sample_fmt=subrip. Only the bad term for flags2. Each should be logged at llWarning and kept. For vstats, a bare name exactly 17 characters long starting with "vstats_" and ending ".log" with the flag set, and "vstats" followed by "vstats_file" leaving the explicit path with the flag cleared.